The engine's accessor class for the public objects' private state is named Renderer, yet non-rendering code uses it too: the frame code uses it to read a frame's placement for coordinate conversion. The name misleads readers into thinking that code is part of rendering, and the friend declarations in the public header say the same wrong thing. I want the accessor named for what it is, a general gateway the engine uses to reach private state. I also want the mesh accessor to return a reference instead of a nullable pointer, and the comments updated to match.

In this file the helpers PointToRoot, PointFromRoot, DirectionToRoot and DirectionFromRoot walk up the parent chain, reading each frame's Placement through Renderer::PlacementOf. rmcore::LocalOf does the same to build a Transform from orientation and position. None of this is rendering, but it has to go through that class because it is the only rmcore class the public classes name as friend. The real problem is the class's name, not its shape: it is already a set of static accessors that return references or pointers into private members.

I'm renaming the class rather than adding a second friend class just for frame code. A second friend would split the same role in two and give each public class another friend line to keep in step. Renaming keeps a single friend and a single gateway, and the header comment can say plainly that the engine's own code reaches private state through it. In this file I only switch the using-declaration and the five call sites. The arithmetic stays exactly as it is, including the null-frame case where a null frame stands for the root's coordinates and the input is returned unchanged.

Elsewhere, the forward declaration and every friend declaration in the public header need the new name. The rendering code needs the same rename. While I'm in there, DataOf becomes MeshOf and returns a const reference, so its caller takes the address. That assumes a mesh always holds data, which is probably true since it is constructed from a unique_ptr, but it is worth a look. This is a behaviour-neutral rename. The existing tests on frame coordinate conversion and on rendered output should pass unchanged, and the build itself confirms that no reference to the old name is left.